The HTML result pages that a run writes hold examinees' health records, but today they are created with the same permissions as any new file, so other users on the machine can often read them. Each new page should be readable and writable by its owner alone. As before, a missing folder or an unwritable file should still just leave no page while the run carries on.

WriteHtmlFile turns the text into UTF-16 little-endian bytes and writes them through a std::ofstream opened binary and truncating. A stream cannot choose the mode of a file it creates, so a new page gets 0666 less the umask, which is usually readable by everyone. Calling chmod afterwards would leave a moment in which the page exists with the wider mode. Changing the umask would affect the whole process. So I open the file myself with ::open, using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600, so the file is made owner-only from the start. That replaces the fstream include with fcntl, unistd and cerrno.

Because write may not take everything at once, I loop until every byte is written. I retry on EINTR and stop on any other error or a zero return. If open fails, the function returns quietly, as the comment promises. A test should check that a freshly written page has mode 0600 and that its bytes match what the stream used to write.